The database list keeps the whole text of database.txt in memory as a QString, so a large database costs two bytes for nearly every character even though almost all of it is plain ASCII. I'd like the list to hold the text in UTF-8 instead and still show exactly the same records, fields and skipped-line counts that the normal parser produces. That includes awkward inputs: mixed CR LF and bare LF line ends, a CR LF right at a line start, and byte-order marks inside fields, which must be kept. Tests should prove the UTF-8 path agrees with the parser.

Today IndexDatabase walks a QStringView and records a span for each line that holds a record. DatabaseModel::SetText stores the QString and indexes it, and it builds fields lazily through RecordAt and FieldAt. The test indexFindsTheRecordsParsingFinds already checks that this index agrees with the full parser: the same skipped-line count, the same first skipped line, and the same records and fields. The memory problem is only the storage, because UTF-16 doubles the size of mostly-ASCII text.

In UTF-8, "|", CR and LF are still single code units, so lines and fields split at the same places. I'm making the line-scanning code a template over the code unit type and adding byte overloads, IndexDatabaseUtf8 plus RecordAt and FieldAt over QByteArrayView. The alternative would be to keep the QString and convert per row, but that doesn't save anything. The model then stores Utf8Text and gains SetUtf8Text, and SetText just converts and forwards. The span type no longer describes only records in UTF-16 text, so I'm renaming RecordSpan to LineSpan. The test's reference to the span list has to follow that rename. The model's column constants also move to DatabaseColumn in ui/itemlists.h, so the test includes that header and uses DatabaseColumn::Description and DatabaseColumn::Name in databaseRowsAddedAndRemoved.

The edge cases are where the byte path can quietly drift from the parser. Whether a text is treated as CR LF-ended depends on whether any CR LF appears anywhere. A text with LF between records and a CR LF only at the end tests that choice. A CR just before a line start must not join with the next LF. "\r\r\n|||\r\n\n|||" tests that the lookback for the CR stays inside the current line. Byte-order marks are the nastiest case. QString::fromUtf8 drops a leading BOM, so a field that begins with U+FEFF would lose it in the UTF-8 path but not in the UTF-16 one. The decode therefore has to keep an initial mark, and I want rows with marks at the start of fields, at the end, alone, and doubled.

The existing rows stay, and so do the UTF-16 checks, because IndexDatabase remains and the two paths should agree with each other as well as with the parser.

For each data row, the test converts the text with toUtf8, indexes it with IndexDatabaseUtf8, and compares the record count, SkippedLines and FirstSkippedLine against the parse. For every record it checks RecordAt over the bytes against the parsed record. It also checks FieldAt for field 3 against ItemText, because that field runs to the line end and is the one most exposed to line-end mistakes. The model checks that follow still go through SetText, and that now uses the UTF-8 path, so they cover it too.